The layout of the raw sample word is defined separately in several places. The 14-bit ADC code, port S at bit 14 and port T at bit 15 are each re-declared as local constants. Defining the layout once, in the public header, would stop these copies from drifting apart and keep users in step with the library.

In this file, copy_samples masks each word with a file-local kAdcCodeMask of 0x3FFF. When a flags buffer is given, it also shifts each word right by a local kPortBitsShift of 14 to get the port levels. Other code also defines the same numbers: the calibration header and the trigger code with kBitS and kBitT. The public libzv header only describes the layout in a comment on the sample sink. I am adding ZV_SAMPLE_CODE_MASK, ZV_SAMPLE_PORT_S_BIT and ZV_SAMPLE_PORT_T_BIT to that header so there is a single source. The local pair here then goes away in favour of the macros.

I could keep the local names and just point them at the macros, as the calibration header does. But here they serve only this one function, so using the macros directly is simpler. I need to confirm that this file already includes the libzv header. The behaviour must stay exactly the same. A test should check that masked copies strip bits 14 and 15, that unmasked copies keep them, and that flags come out as bit 0 for S and bit 1 for T.